When a device identifies itself with a model number of zero or less, or one that does not parse as a number, the compatibility check must refuse it outright, in factory mode and in normal mode alike. It must never go back to the device to ask for a model number. Today the only guard against such a query is an assertion inside a broader test, and that assertion proves little. The global document there is not bound to the link, so a stray fetch could never be seen. A dedicated check is needed that would actually catch one.

The existing test for served models on table versions 0 to 1 ends by asserting `link.opens == 0`, meaning no model number of 0 or less is asked of the device. That assertion only means something if something could have asked. In that test the global `theDoc` is probably not bound to `qorvel32::ModuleModelNumberLink()`, so a fetch through the document would never touch the recording link. The assertion passes even if `CheckCompatibility` consults the document for a missing model. I drop it there and give the rule its own test, set up so a violation is visible.

The new test binds `theDoc` to the module's model-number link, as happens at load, and clears the parameter block so the document has no model. It then calls `GetModelNumberValue()` once and asserts the result is 0 and that `link.opens` is now 1. That proves the wiring reaches this link. If this precondition ever breaks, the later zero-opens check would go silent, and the `ASSERT_EQ` stops it from doing so. I then reset the counter and clear the recorder.

The test runs both factory settings, since factory mode could plausibly take a different branch. For each, it parses identities with models "00000000", "-0034350" and the non-numeric "ABCDEFGH", and expects `qp::AED_REFUSED` every time. At the end there must be zero opens and no message boxes. Because this mutates the global document's `m_opParms`, I save it first and restore it at the end, so later tests are not affected. Whether `CheckCompatibility` currently falls back to the document for such models still needs a look. If it does, it has to stop.